The plot of a job with operator stops draws the sheet only as it was first loaded. When the job flips or turns the sheet between stops, the drawing gives no sign of how the operator lays it back. After a quarter turn the sheet lies the other way, 1250 × 2500 instead of 2500 × 1250, and the view may not even leave room for it. I want each told stop to show the sheet's outline as it lies after that turn. The legend should say, stop by stop, what the operator does: flipped, a quarter turn clockwise, and so on. Without this, the later sides of the plot are hard to read.

Today the SVG plot knows that operator stops exist. Extent counts sides, and the legend has a single line, "dashed: after operator stop (flip, turn)". When SvgPlot::add sees a stop event with number 1, it only resets grip_shift_ to 0.0, so the clamps hold the sheet where they did at first. Nothing records whether the operator flipped the sheet or gave it a quarter or half turn, so nothing can be drawn for it. Extent also only covers the original sheet, the clamps and the tool margins. After a quarter turn the sheet lies across a rectangle whose height is the original width, and the viewport may not reach it.

The information has to come in through the Scene, because that is what the plot is drawn on. I'm giving Scene a vector of turns, one per stop the operator is told about, in order. It is empty when the turns aren't known, so callers that don't fill it keep today's drawing apart from the wider legend. Some stop kinds don't tell the operator anything, so the vector holds only the told ones. I'll check that the caller building the Scene fills it that way.

I want two small free functions in the plot header rather than logic inside SvgPlot. The first gives the sheet's size after the side-th turn: it starts from sheet_x and sheet_y and swaps them for each clockwise or counterclockwise turn up to that side. It stops at the end of the vector, so an out-of-range side gives the last known size. The second gives the operator-facing text for a turn. Extent needs the sizes to widen its cover to every turned size, and SvgPlot needs them to draw the outline. The page metadata writer also wants the text and whether a turn is a quarter turn, so it can list turns next to clamps. Keeping them shared avoids three copies of the swap rule.

I could also rotate the drawn events into the turned frame. But the events are in the control's coordinates, with the sheet's corner at the origin after reloading. The honest picture is the outline at the origin with the swapped size, drawn under a new turned style whose long dasharray sets it apart from the existing dashed strokes. I draw it at the stop with number 1, for the side reported by frame_.side(), and only when that side is between 1 and the number of turns. I still need to confirm that frame_ has already advanced its side by the time add handles that stop. Otherwise the outline would belong to the previous turn.

The legend gains one "stop N: …" line per side, up to the smaller of the side count and the number of turns, plus a line explaining the long dashes when turns exist. "stop 1: a quarter turn counterclockwise" is longer than the current legend width of 34 characters, so I'm raising LEGEND_CHARACTERS to 40. The new style needs two more formatted values in the stylesheet printf, placed before the font size. Flips and half turns keep the sheet's width and height, which the size function has to get right as well.

A test should take the golden flip-and-turn job with a flip, a clockwise, a half and a counterclockwise turn. It should check the size for sides 0 through 4: 2500×1250, 2500×1250, 1250×2500, 1250×2500, 2500×1250. It should check that Extent sees 4 sides and reaches y of at least 2500. In the SVG it should find four turned rectangles, including one 1250 wide and 2500 high, and the legend text for the clockwise stop.